UsableCores counts only the CPUs in the process's affinity mask. In a container whose control group limits CPU time with a quota, the mask still lists every host core. A worker pool sized from that number then starts far more threads than the quota can run at once, and they throttle one another. The count should also respect a CPU quota when one is set, rounded up to whole cores and never below one. When no limit is set, it should stay as it is now.

Today UsableCores lives in the threads source. It grows a cpu_set_t until sched_getaffinity accepts it and returns the mask's count, at least 1. If the mask cannot be read, it falls back to std::thread::hardware_concurrency. Nothing looks at cgroup CPU limits. A quota of, say, one and a half cores on a many-core host therefore still yields the full mask count. I want to move the core counting into its own header, support/func_cores.h, so the threads header just includes it. There the affinity result is combined with the quota, and the result is the mask count capped by the quota, at least 1.

I split the work in two. The pure part parses the quota and period texts into whole cores. The other part reads the group's files. Keeping the parser free of the file system lets a test feed it strings directly. The parser rounds up, so 150000 over 100000 gives 2 and 50000 gives 1. It has to tolerate a trailing newline, since these files usually end with one. It returns 0 for "max", for a negative quota, for empty text, for a zero period and for trailing junk such as "12x". A 0 means "no limit", so the affinity mask alone decides.

The existing test must stop assuming the count equals CPU_COUNT of the mask. It should compute the expected value the same way: take the quota from CoresOfCgroupQuota, and if it is positive, clamp the mask by it with a floor of 1. The one-CPU affinity check still expects 1. A new table test should pin down each parsing case above, including rounding up and the newline.